The report benchmark only measures the report's default view. A new View > Largest First option now exists, and bars can be switched off. I want to run the benchmark with those menu items set, so that scan, expand, sort and save timings can be compared across view settings. The benchmark needs to accept menu items by their object name on the command line and trigger each one before the first scan. An unknown name should fail with a clear message and not be ignored. When Largest First is on, expand and the worst-case subtree measurements must still act on the rows the view actually shows.

At present the benchmark parses its arguments in pairs, stepping by two while i + 1 < argc. It understands only --tree, --big and --rounds, so there is no way to change view settings before it measures anything. The expand measurement sets the current index from window.Model()->index(0, 0). The big-report case expands the last first-level folder using indexes taken from the same model. That worked while the view's model was always the report model. Now the window can put a Largest First proxy between the two, and NodeAt and ViewIndexOf go through largest_ when it is set. An index from the report model handed to resultField would then belong to the wrong model.

My plan is to add a repeatable --toggle ITEM option and collect the names into a list. Once the window is shown and settled, I look each one up with window.FindAction and trigger it. Triggering the real action is better than calling handlers such as LargestFirst1Click directly. It goes through the same path a user would take, and any checkable menu item works without the benchmark needing to know about it. If an item is not found, the benchmark prints "no menu item" and returns 2, the same exit code as the usage error, so a typo cannot quietly produce a default-view run. The usage text and the header comment both need to mention the new option.

The parser becomes a loop over every argument that reads the following value when there is one and then skips it. A trailing option with no value gets an empty string instead of reading past argv. For --toggle, that empty name would fail the FindAction lookup and stop the run, which is what I want.

For the measurements, I take resultField->model() as the shown model and use it for setCurrentIndex, for the top index and for expandRecursively. That way the "last row" under the top is the last row the view displays. With Largest First on, that row is probably the smallest folder, not the largest. The existing comment about the largest folder being sorted last was written with the default order in mind, and that is worth keeping in mind when reading the numbers. I keep `model` for any later code that still wants the report model itself. The ordering behaviour is already pinned down by the LargestFirst test. For the benchmark, the things to check are that --toggle LargestFirst1 runs through all rounds without touching indexes from the wrong model, and that a bad name exits with status 2.